The statistics log window is slow to open when the game log holds many thousands of games. Every line of the log file is taken apart into its fields before anything is shown, and each change of the game or player filter copies all the matching entries again. The window should open at once however long the log is, and switching filters should stay quick. Filtering must stay exact: "Player 1" must not match "Player 10", and a partial game name must match nothing. A missing log still shows as empty, and an unreadable log still reports an error.

Today readGameLog reads the whole file and runs GameLogLine::parse on every line, keeping a vector of fully parsed entries and dropping lines that fail to parse. filteredGameLog walks that vector from the end and copies each matching GameLogLine into a new vector, which the model then owns. The GameLogModel comment already says cells are made only when shown, but the real cost comes earlier: every line is parsed up front and whole rows are copied on each filter change.

My plan is to keep the raw bytes together with the start and length of each line. I treat any line at least kGameLogLineLength long as an entry, so the short damaged line in the test is still skipped. The filter compares the fixed-width game-name and player columns with trailing blanks trimmed, which keeps it an exact match, and returns line indices, newest first. The model holds the log through a shared_ptr shared with the dialog and parses a line only in data() and sort(). If a long line fails to parse, it falls back to an empty GameLogLine. Sorting still needs the fields, so I parse the shown rows once before sorting instead of parsing on every comparison. The dialog has to build the shared log, hand it over with setLog, and fall back to an empty log after reporting an open error.

The test should check the exact index vectors: {3,2,1,0} unfiltered, {2,0} for Klondike, {3,0} for "Player 1" (not "Player 10"), {1} for both filters, and nothing for "Spid". It should also check that a missing file reads as an empty log and that a directory at the log's path makes the read fail, probably because readFileBytes cannot read it.